Three choice parameter kinds (the byte-held choices, the choice groups and the two-valued device choices) each carry their own copy of the same choice behaviour: listing values and limits, committing the pending choice, formatting and parsing choice texts, and checking choices and texts. The copies are nearly identical but can drift apart, and a fix made in one is easily missed in the others. I want one shared definition of that behaviour that all three use, with what callers see left as it is.

Today CParmByteChoice and CParmChoiceGroup each keep their own m_choiceValues and override GetChoiceValues, GetLimits, Commit, FormatValueText, ParseValueText, IsValidChoice and IsValidText with essentially the same bodies. Commit moves the pending choice into the choice, sets the write state to done, marks the value valid and notifies. Formatting and parsing go through ChoiceToText and TextToChoice with m_choiceTextBase. A choice is valid when the list is not empty and it lies between the first and last value, inclusive. CTwoValuedChoice does the same job with hardcoded {0, 1} and other helpers: CommitPending, FormatChoice, ParseChoice and IsValidChoiceText. The three classes have different bases, CParameter for two of them and CRelatedParameter for the third, so a plain shared base class won't fit.

So I put the shared behaviour in a class template, CListedChoice, over the base parameter type. It owns m_choiceValues and the seven overrides, and each class derives from CListedChoice of its own base. Since the template owns m_choiceValues, the constructors can no longer set it in their initialiser lists. They assign it in the body instead, and CTwoValuedChoice sets it to {0, 1}. The range check over {0, 1} gives the same result as the old value == 0 || value == 1. What I still need to confirm is that CommitPending, FormatChoice, ParseChoice and IsValidChoiceText do the same as the shared versions for that class, especially the notify and status steps in commit and the text base handling. The headers need the new include, and other subclasses that read m_choiceValues directly need a look.

Tests should pin down, for each of the three classes, the listed values and the limits as doubles. Commit should make the pending choice current and notify. Formatting an unlisted choice and parsing an unknown text should both give 227. IsValidChoice should accept both endpoints, reject values just outside them, and return false for an empty list. The two-valued choice should still treat 2 as invalid.